Today every symbolic link in a player's game directory counts as an installed level the launcher made. Some players link to level files they keep elsewhere, and those links are their own work. The game directory code should tell a link into the installed levels apart from a link to any other file, so a player's linked level is never mistaken for an installed one.

Right now LevelSlotIn returns LevelSlot::Installed as soon as QFileInfo says the slot is a symlink, without looking at where the link points. Anything that acts on Installed slots will then treat a player's link to their own file as if the launcher owned it. To decide whose a link is, the function needs the directory the installed levels live in, so I add an installedDir parameter and a new LinkedOwn value to the enum. I compare directories rather than raw strings. I take the link target's absolute directory, canonicalise it, and check it against the canonical installedDir. Canonicalising both sides handles relative targets, redundant components and symlinked parent directories. If installedDir is empty or does not resolve, canonicalFilePath returns empty, and I refuse to match. A dangling link whose directory still exists can still be classed correctly.

WriteGameLevel only cares about NotAFile, so it passes an empty directory. Every other caller needs a look and should pass the real installed directory, probably from InstalledGameDirectory. Tests should cover a link into the installed directory giving Installed, a link elsewhere giving LinkedOwn, a relative link, and an empty installedDir giving LinkedOwn.